The node-wire test suite checks parameter setting through a test that builds its own client for ~/set_parameters. The file header claims this is how `ros2 param set` from a Humble machine sets parameters. That claim overstates the test. It only exercises our own hand-built DDS client. The real Humble tooling is now exercised against this node in obsfeed_interop_tests. This suite should stop claiming Humble CLI fidelity, and it should not keep a second copy of that coverage. It should still confirm that the node answers a parameter set after receiving malformed samples.

Right now the file has a dedicated test, ParametersSetOverDdsReachTheNextScanAndARefusalKeepsItsReason. It uses SetParametersClient to accept ultrasonic.hor_range_max = 0.3 and to refuse ultrasonic.hor_field_of_view with the exact "takes effect only at start-up; restart the node to change it" message. It then checks that every scan carries range_max 0.3 and an unchanged angle_max of 0x3E5F7CEE. The header says the parameters are set "as `ros2 param set` from a Humble machine sets them". That is only true as far as our client mirrors the CLI, and the interop tests now drive the real CLI, so the claim and the coverage belong there.

I'm dropping the test rather than keeping it alongside the interop one. Keeping it would mean two places asserting the refusal text and the scan effect, and only one of them is the real tool. Before deleting, I still need to confirm that obsfeed_interop_tests pins down the same things: the accepted value reaching the next scan, the refusal reason, and the unchanged field of view. If it doesn't, that coverage moves there.

One thing stays here. The malformed-samples test still calls client.set_double("ultrasonic.hor_range_max", 0.3) after the bad input, expects acceptance, and expects no "input data not match" lines. That is a liveness check: the node keeps serving its parameter service after dropping garbage. So I'm rewording the header to say malformed samples must leave the node answering a parameter set, and I'm pointing to obsfeed_interop_tests for Humble's own `ros2 param set`. SetParametersClient stays, since the remaining test uses it.